Opening a PDF does more work up front than it needs to. Every object stream is decoded into all of its elements before any of them is used, and each page-tree node builds its resources object while the tree is read. Large documents should only parse the objects and resources that are actually asked for, so they open faster and use less memory.

Today TkwPDFReaderObjectStream is built from a vector of already-parsed objects, so whoever constructs it has to parse every element in the stream. I'll keep the decoded bytes and a table of (object number, offset) entries instead. Element(AIndex, repository) parses an element the first time it is asked for, using a TkwPDFStructureParser started at that offset, then stamps the number and generation 0. A FParsed flag per slot makes sure a failure is not retried: an offset out of range or an EkwPDFAbortException leaves nullptr, and later calls return that nullptr. An index past Count() also gives nullptr. Because Element changes state, the caller must hold the repository's lock. Every former user of Objects() needs a look and has to switch to Count() plus Element().

I'm applying the same idea to page-tree resources. ReadAttributes only stores the raw "Resources" value, and Resources() builds it through CreateResources on first call, guarded by a mutex because the method is const and may run on several threads. Tests should check that a broken element in a stream does not stop its neighbours from loading, that offsets past the end give nullptr, and that resources inherited from a parent still resolve.